Every message the SIP-C framer cuts from a connection's bytes is copied into freshly allocated strings: the method, the target, each header's name and value, and the body. Each message also gets its header table rebuilt from scratch, and reading the "L" header builds a temporary list. On a busy server this allocation work runs for every inbound line and is pure overhead, since the message is handed on before any further bytes are read. The goal is for parsing to stop copying the bytes it already holds, with behaviour, limits and rejections unchanged.

Right now parseHead copies text into std::string members. The method and target are copied with assign. Every header line becomes a pair of new strings through emplace_back. A continuation line is appended onto the last value with push_back and append. cutMessage begins by assigning a fresh SipcMessage{}, which throws away the header vector along with its capacity, so parseHead reserves 12 slots again every time. Finding the body length means calling headersNamed("L"), which fills a new vector. The body is then copied out of the buffer. All of that data is already sitting in `data`, and the caller consumes the message before it reads more bytes.

My plan is to switch the fields of SipcMessage to std::string_view pointing into the input. That includes the pairs in the header table. One case cannot be handled as a view, and that is a folded value, because the joined text does not exist anywhere in the input. For those I keep a private std::deque<std::string> named folded_. A deque keeps references to its existing elements valid when new ones are pushed, so views into earlier folded values do not break. fold() needs to know whether the last header has already been folded. I check whether that value's data pointer is the same as folded_.back().data(). If it is, I keep appending to that string. If not, I start a new string from the value. Then the view gets repointed at the result. I also considered interning every value in owned storage, but that would bring back the copying I am trying to get rid of.

cutMessage will call a clear() method in place of reassigning the message. clear() zeroes the scalar fields, resets the views, and clears the header vector so its capacity stays. Since the vector keeps its room, the reserve(12) call is no longer needed. I only clear folded_ when it has something in it. header() will return std::optional<std::string_view>, which lets headerOr reduce to value_or. I drop headersNamed and count "L" in a loop inline. Seeing a second L, or an L value that fails parseLong, still returns kBad, same as before. The limit of 64 headers stays as it is. The old code added the header and then rejected once the size went past 64. The new code checks for size == 64 before adding. Either way a 65th header gets rejected.

Because of the views, copying a SipcMessage is no longer meaningful, since a copy would outlive the storage it points to. So I delete the copy constructor and copy assignment and keep the move operations. A move of the deque keeps its elements in place, so views into it stay valid after a move. The header comment should say plainly that a message is valid only while its source bytes are. Callers will need changes. SipcService should own a single reusable incoming message. ChatRelay currently builds an owning Headers list and moves strings out of it into the relayed-line record. That code has to copy what it keeps into owned storage instead, because the message's views will not survive. Any other code that holds a pointer from header() or stores the message probably needs a look as well.

Some edge cases matter here. A continuation line that appears before any header is still read as an ordinary header line, because the headers.empty() guard is still there. The "Q" method override now points into the header value. That is fine as long as the value is unfolded or lives in folded_. If a fold happens across two different headers, a new deque entry gets started, and the earlier entry keeps its own view valid.

Tests should cover the following. A message parsed from a buffer should produce views whose data pointers fall inside that buffer. A header folded once and one folded several times should both come out as the joined text, including a case where two separate headers are folded. Parsing several messages into the same object should leave no headers or folded text behind from earlier messages. Duplicate or malformed L headers should still give kBad. Exactly 64 headers should be accepted and 65 rejected.